A kept seat should never wait longer than the maximum grace time. Today, setting keepseconds above kMaxKeepSeconds keeps a dropped player's seat for that full time, so the seat can stay blocked almost indefinitely instead of freeing after the maximum.

Today `departure` copies `keepseconds` straight into `kept[seat]` whenever the seat is in use, named and not being removed, the game is on, the seat is 2 to `maxplayers`, and `keepseconds > 0`. The header comment says the value runs from 0 to `kMaxKeepSeconds`, but nothing enforces that bound. Whatever sets `keepseconds` can push it far past the maximum, and the dropped seat then waits that long. I could reject or clamp large values where they are set, but that probably means more than one place, including tests that assign the field directly. Instead I clamp where the value is used: `departure` stores `std::min(keepseconds, kMaxKeepSeconds)`. Zero and negative values are already filtered out by the `keepseconds > 0` check, so they still free the seat at once.

The field comment has to change so it says that larger values are accepted and capped. While I am in the header, I also reword the `rejoin` comment so it reads correctly ("the name seat `to` is kept for"). The test should set `keepseconds` to something huge, drop seat 3 and tick exactly `kMaxKeepSeconds`. It should then check that a newcomer ("Dee") lands in seat 3. That pins down that the grace time ends at the maximum and not at the configured value. The test name suggests the maximum is probably ten minutes.